Four main-menu commands do nothing yet: Key Customize, Count Characters, About and the Memo Wizard. They stay disabled. Users should be able to open the key-customize dialog and run the other three. A shortcut a user assigns must never take Ctrl+digit away from the bookmark slots.

The header declares no members for KeyCustomizeClick, CountCharClick, MemoWizardClick or About1Click. The command table marks all four as not built, so their menu items stay disabled. I need to declare them publicly and register them with installHandler. KeyCustomizeClick builds a TCustomizeForm under a WaitCursor and runs exec. It holds the form in a QPointer, so the delete is harmless if the window closes first. The customize dialog needs two other hooks. One is runMenuShortCut: I am pulling the "first enabled menu item with the key" loop out of dispatchShortCut into it, so the dialog can reuse it. The other is memoSide, which exposes Panel2.

SetMenuShortCut currently returns as soon as it finds the item. A user could then give Ctrl+digit to some other item. I am changing the return to a break and then calling a new private helper, setBookmarkSlotKeys. It reapplies scCtrl plus digit to the first ten BookmarkMenu actions, or fewer if the menu is shorter. Tests should check that these handlers are now built. The enable/disable test moves to Option1, which is still unbuilt. A test should also pin that Ctrl+digit keeps its bookmark caption after a reassignment.